Tuned material values are lost when a material's technique changes. This happens after a recompile, a reload, a technique switch or a copy, and the values stay at the effect defaults until the slider moves again. Binding tuning twice also stacks duplicate links. Tuned values should survive these changes, and rebinding should replace the old links.

Today AddMaterialParameterLinks registers handlers that look up the material's current technique through its life token and write the component straight into it. The value is never stored anywhere except in that technique. Prepare and SelectTechnique make a fresh technique copy and drop the bindings, so the tuned value is gone until the tuning control fires again. The copy constructor has nothing to carry over. BindTuningVariables also adds links every time it is called and never removes the earlier ones.

I'll have the material keep the tuned components in a map keyed by variable name and component. The link handlers will write into that map, and the values will be written again into the technique after Prepare and SelectTechnique. Writing just after the technique is created avoids relying on each caller to rebind. The copy constructor copies the map. Links get tagged with the material so BindTuningVariables can remove its own links first. Technique's collection and write logic should be factored out so the old finder-based path shares it. Tests should cover a value surviving a recompile and a technique switch, a value carried by a copy, a variable unused in the new technique being skipped, and a second bind not producing doubled handlers.